Files holding passwords or private keys are readable too widely. The registry's systems list, which holds the mainframes' passwords, is written 0644, and rewrites keep whatever wider mode an existing file had. These files should be readable by their owner only, or by the service's group where that was deliberately set.

Today `replaceFileAtomically` creates its temporary with the mode it is given, so the umask still trims it. When the target already exists, it copies that file's owner and `old.st_mode & 07777`. Passing 0600, as the key store and the user accounts do, therefore only matters for a new file. `RegistryTransaction::commit` passes nothing and gets the default 0644. I'll keep one internal `replace` and give it a secrecy setting, rather than have every caller add a chmod afterwards.

For an existing file, 0640 survives only if others lack read and the file's gid is `getegid()`. Every other mode becomes 0600, including 0644, which is probably the umask's doing, and 0755. A new file gets an explicit fchmod to 0600, because a umask such as 0277 would otherwise strip the owner's write bit. The key store, the accounts file and the hive commit all switch over. The test should pin 0600 on a first write, 0644 and 0755 narrowed to 0600, 0640 kept, the data still readable, and a key file at 0600 that can be rewritten under umask 0277.